A configuration file can hold a window width or height that no window could ever have, such as 2147483647 or -2147483648. Today the 4:3 aspect rule does its arithmetic in plain int, so such values overflow before the mode is even tried. Those sizes should still go through the normal path: the 4:3 height is worked out correctly, the refused mode is logged as an error, and setVideoMode reports failure.

Unless allowAnyAspectRatio is set, setVideoMode compares height * 4 / 3 with width and, if they differ, adjusts the height with aspectHeight, which computes width * 3 / 4. Both products are done in int. A height of 1073741823 overflows when multiplied by 4, and a width of 2147483647 overflows when multiplied by 3. Signed overflow is undefined, so the comparison and the adjusted height become meaningless. I could clamp or reject such sizes when the configuration is read. I would rather keep the existing flow, where the mode setter refuses the mode and the failure is logged. So I do both products in int64_t. Three quarters of any int fits back in an int, so aspectHeight can cast its result back safely.

The test should cover three cases. 2147483647x480 adjusts the height to 1610612735. 1431655764x1073741823 is already 4:3, so its height stays 1073741823. -2147483648x480 gives -1610612736. Each case uses the failing setter, and I expect setVideoMode to return false, the expected height, and the "*ERROR*: Video Mode: failed #refused by the test" log line. After each case the test destroys the singletons and restores the real setter.